The prefix index keeps its own copy of every text, and each entry is a full string plus a size_t number. When the texts are the lines of a file that the caller already keeps in memory, the index doubles the memory the file takes and adds heavy per-entry overhead. On large files that cost matters. The index should instead refer to the caller's bytes wherever it can. It should copy only the texts that do not stand in those bytes, and keep each entry small. Every query must still return the same smallest matching number as today.

Today PrefixIndex is built in one go from a vector of (string, number) pairs. It keeps sorted_, each distinct text once with its smallest number in byte order, and smallest_, a tree of minima over leaves_ leaves. First takes a std::string prefix. Every text is therefore owned twice: once by the caller and once in sorted_. Each entry also carries a std::string object and a size_t. For the lines of a file that is pure waste, because the bytes already sit in the caller's buffer.

I will let callers add texts one at a time. AddShared records an offset and length into the caller's bytes. AddOwn is for texts that exist nowhere else, such as synthesized ones. It appends them to a single own_ string rather than many small allocations. Each entry becomes a compact Text: a 64-bit position with the top bit kOwn marking own_, plus 32-bit length and number. That holds because the line reader's lines and numbers stay below 2^32, and I document that limit. Build takes the shared view, sorts, dedups keeping the smallest number, and fills smallest_ as a heap-shaped tree with node 1 as the root. Since the index no longer holds the buffer, First must take the same shared view again. Storing a string_view inside the index was the obvious alternative. It would tie the index's lifetime silently to the buffer and break if the caller's string reallocates, so passing it in keeps the contract visible. Of resolves either kind of text.

Callers of the old constructor and of First(const std::string&) probably need updating, along with the test. Tests should mix shared and own texts with equal content, repeated numbers, and missing numbers. They should also cover an empty prefix, a prefix longer than any text, and a prefix that matches nothing. Each case must check that First returns the smallest number across both kinds.